A lesson's picture of an instant always draws the ring's field one fixed way, and a link or command line has no way to choose between the still pictures' strengthened ring field and a to-scale one. Teachers need to set this per lesson, so that the window, the page and the renderer draw the same picture from the same settings.

LessonSettings holds everything a lesson starts from: scene, markers, ring, drive, frequency, suspension and an optional time. It has no member for how strongly the instant's picture draws the ring's field. Meanwhile RenderOptions, InstantStep and the drawing's Instant and PictureLook all gain a RingFieldStrength. The lesson settings are what the option parser fills, through Choose and Name over RingFields. So the struct needs a ringField member defaulting to DefaultRingFieldStrength, and the header comment should mention it. Keeping the default equal to what the companion opens with means an existing link without the option still parses to equal settings, since operator== is defaulted and picks up the new field automatically.

I add the member beside ringFree, next to the other experiment settings, and include model/RingFieldStrength.h here rather than relying on a transitive include. Where LessonSettings is turned into an InstantStep or RenderOptions still needs a look, because the value has to be passed through there. A test should check that "--ring-field scale" round-trips and that leaving the option out gives the default.